The install benchmark source does not match the project's formatting style: its include block is out of order and one statement runs far past the usual line length. It should pass the formatter cleanly with no change in what the benchmark measures or reports.

Right now the benchmark includes "game/GameFolders.h" after the platform headers. A sorted include block would put it first, ahead of "platform/AtomicFile.h". In BM_Install, the check after workshop.RunCallbacks() puts the whole condition on one line, together with state.SkipWithError("install failed"). That condition tests arrived, calls gh::InstallDownloadedFile and builds gh::CGameFolders inline. The line is probably well beyond the column limit the formatter enforces, so a format check flags this file.

I will move the include into sorted position and wrap the call so its arguments line up. SkipWithError goes on its own indented line under the if. I could pull the user game folder into a named local first, but that changes what runs inside the timed region, and I want the fix to be purely about layout. The short-circuit on !arrived stays exactly as it is. Other test sources get similar tidying, such as the stray blank line in GameStartTest. To check, the formatter should report nothing for this file, and the benchmark should still build and run with the same behaviour.